The stage map's zoom level and its lines between frames are forgotten every time the editor is closed. Each session starts at the default view, so anyone who works at a different size or without the frame lines has to set them up again. I want both remembered across sessions. Zoom should be kept as a percentage between 25 and 400, where 100 is the console's own size. A bad or out-of-range saved zoom should be reported the same way as other unreadable preferences, and the default should be used instead.

The Preferences class already keeps things like the pixel grid, console colours and backups count. It reads booleans through readBool. For integers it checks whether the key exists, parses the value and adds the key to unreadableKeys when the value is bad, as it does for BackupsKeptKey. The stage map has no entry here at all, so its zoom and frame-line setting never reach QSettings. I'm adding two keys under a "stageMap/" group. The frame-line flag follows the pixel-grid pattern exactly: it is read with a default of true, the setter returns early when nothing changes, stores the value, and emits frameLinesChanged so an open map can redraw.

For zoom I'm copying the backups-kept handling rather than inventing another way to read numbers. The value is read as a string, trimmed and passed to toInt. It is accepted only if the parse succeeds and the result is within MinStageMapZoom and MaxStageMapZoom inclusive. Otherwise the key goes into unreadableKeys and the member keeps its default of 100. The setter clamps to the same bounds with std::clamp, so a caller can't store a value that the next start would reject. It also skips the store when the clamped value is unchanged. I'm not giving zoom a signal. The map probably drives its own zoom and only needs the value saved, but the view code still needs a look to confirm it reads stageMapZoom at startup and calls the setter when zoom changes.

Tests should pin down a few cases. Values of 25 and 400 must load. Values of 24, 401 and non-numeric text must be listed as unreadable and leave the zoom at 100. Padded text such as " 150 " must be accepted. setStageMapZoom(1000) must store 400. setFrameLines must emit only when the value actually changes.